Converting images between 8-bit, 16-bit and float depths, and filling them with one colour, is slower than it should be. Conversions are on the path of copies between worlds and of EXR export, so large frames pay for it. Part of the cost is zeroing memory that is about to be fully overwritten. I want these operations faster while every output byte stays exactly as it is now, including the row padding, so images remain deterministic and results stay bit-identical. New images should still start as transparent black by default.

Right now every pixel access goes through `decodePixel` or `encodePixel`, and each one switches on `PixelDepth`. `convertedTo` loops over every pixel calling `pixel` and `setPixel`, so it does two depth switches per pixel plus the row addressing. `fill` writes pixel (0,0) with `setPixel` and then memcpys it into every other pixel of every row. The `Image` constructor memsets its whole allocation to zero, even when the caller is about to overwrite every pixel, as `convertedTo` does. `toCode8` and `toCode16` are out-of-line functions calling `std::lround`, so the compiler cannot fold them into a tight loop.

The fix is to choose the depth once per operation, not once per pixel. I'll use the per-depth codecs from `PixelAccess.h`. `withDepth` turns a runtime depth into a tag, and `CodecOf<tag>` gives a `load`, a `store` and a `kBytes` size. `decodePixel` and `encodePixel` become one-line dispatches through it. `convertedTo` nests two `withDepth` calls, one for the source depth and one for the target depth, and then runs a plain row loop with `In::load` feeding `Out::store`. That gives one instantiation per pair of depths. The same-depth branch stays a single memcpy. I prefer this to keeping a special case only for Float32, as the resampler does now. Codecs cover every depth the same way, and the other places that narrow or widen pixels can share them: the copy and resample code, and the EXR writer, which can widen with `convertedTo` instead of building planar copies. For the codec stores to inline, `toCode8`/`toCode16` have to move into the header. If they stop using `std::lround`, the replacement must give the same result for every value they can see. The scaled values here are non-negative and below 2^23, which is the range `roundHalfUp` claims to cover.

To avoid the redundant zeroing, I'll give the constructor an `ImageStart` argument. It defaults to `Cleared`, so existing callers are unchanged. `convertedTo` asks for `Undefined`. But an undefined image must not leak stale heap bytes into padding. The same-depth memcpy, hashing or file writers could otherwise see different bytes from run to run. So in the undefined case I still clear the bytes past `width * bytesPerPixel` in each row. I also clear any tail between `rowBytes_ * height` and the allocated total, which exists because of the 16-byte minimum allocation. The degenerate cases need care. With zero height, or zero width where `rowBytes_` is 0, the row loop does nothing and the tail memset clears all 16 bytes.

`fill` becomes: store the colour once into row 0 through the codec, memcpy it across the rest of row 0, then memcpy the used part of row 0 into each later row. Padding is not touched, and it is already zero from construction. The early return for empty images stays.

The pointer arithmetic in `convertedTo` uses `x * kBytes` with `x` an int. Widths are capped at `kMaxImageSide`, so that product fits, but I'd still rather write it as `size_t`, as the copy path does.

Tests should pin down a few things. Conversion between every pair of depths must give byte-for-byte the result of the old pixel-by-pixel path, including clamping at 0, 1, 255 and `kMax16`, and values exactly at rounding halves. The padding and tail bytes of an `Undefined` image must be zero, for widths that do and do not fill a 16-byte row and for empty images. `fill` must match a per-pixel `setPixel` loop on images with several rows. A default-constructed image must still read back as transparent black.